Long draw calls are always chopped into rounds sized by the set-up queue's capacity, even when there are too few pipelines for them to share set-ups. Those pipelines don't fill triangles from the queue's set-ups, so the split only adds extra jobs and per-round overhead. With non-sharing pipelines, a long draw should go out as one job. The sharing case should stay as it is.

Today the constructor works out whether pipelines share set-ups inline, as pipelineCount >= SharedSetUpFrom, and hands that straight to each pipeline's SetSetUpQueue without keeping it. Draw cannot see that decision. For the longer-draw path it always takes the capacity from PGLSetUpQueue::Capacity(trianglesEach) and loops in rounds of at most that size. That bound only matters when pipelines fill triangles from the queue's set-ups. Below the threshold it probably just cuts one draw into several jobs for no gain.

I'll compute the sharing flag once in the constructor and keep it as a member in the class declaration, so the pipelines and Draw use the same value. In Draw, the capacity stays PGLSetUpQueue::Capacity(trianglesEach) when sharing. Otherwise it is count, clamped to at least 1 so the do-while still makes progress, and the whole draw becomes a single round. I prefer this to adding a second path beside the loop because the round loop already handles one round. A count of zero behaves as it did before: one empty round. The existing comment about rounds moves next to the capacity and now names the sharing condition. A test should check that, below SharedSetUpFrom, a long draw is issued as one job covering all primitives. At or above it, rounds should still be capped by the queue capacity for both triangles and PGL_QUADS.